At start-up the workbench skips the configured environment section. It never runs the autostart job. It never writes the environment batch file. A first run never writes a default environment section. At shutdown the batch file is left on disk, auxiliary windows stay open, and the closing script is not started. All of these steps exist in the startup and shutdown sequences only as empty placeholders. Users who rely on environment variables, an autostart batch file or a closing script get none of them. Start-up and shutdown should perform these steps in their existing order.

Right now `Startup::createMainWindow` calls several hooks that do nothing. `applyEnvironmentSectionHook`, `autostartHook` and `writeEnvironmentBatchFileHook` run in sequence. `completeFirstRun` calls `writeDefaultEnvironmentHook`. On the shutdown side, `deleteEnvironmentBatchFileHook`, `closeAuxiliaryWindowsHook` and `startClosingScriptHook` are equally empty. Probably the environment and job code now exists in the core environment files and the jobs' launcher and script-call code. So the remaining work is wiring it into these steps. I keep each call at the position the hook held, so the ordering that was already decided stays put. For example, the environment is applied after the search path is built and before the remaining keys are read.

Applying the environment means reading the config file at `configFilePath(workbench_)` and handing its document to `applyEnvironmentSection` together with the environment service. Writing the default environment needs files, environment, programs and ui. Afterwards I call `applyEnvironment` again so the freshly written section takes effect in this very run, not only on the next start. The batch file writer just needs the workbench and the file system.

Autostart is the delicate case. The job has to count as pending from this point on. It runs immediately only when `RunAutostartBatchfile` is set and `RunDosWindow` is not. In that case it runs with the wait flag set, and I clear `autostartPending` once it returns. With console capture, the console window probably picks up the pending job when it is created. The launcher is new in `StartupServices` as a nullable pointer, not a reference, so existing callers and tests that build services without one still compile. Without a launcher the job simply stays pending. Shutdown gets the same treatment: both `closeAuxiliaryWindows` and `startClosingScript` guard on the launcher. Both return true, since a failure to close is ignored and a failed start of the script has already been reported. The closing script runs detached, without waiting, because it outlives the workbench. The app entry point has to build a `Launcher` from the Linux process launcher and other-windows parts and pass its address to both startup and shutdown.

For tests, the existing first-run checks relied on `writeCount`. That breaks now that start-up writes the batch file on every run. I switch them to comparing the user ini's contents before and after. New tests should pin down several behaviours. The environment section must be applied to the fake environment. A first run must write a default section and apply it. The autostart job must run and stop being pending when a launcher is present and console capture is off. It must stay pending with capture on or without a launcher. At shutdown the batch file must be deleted.